The map view composes one picture for the whole chunk, at the sprites' full size per cell. Most of that work is wasted, because the view shows only part of the chunk, and often at far fewer screen pixels per cell. A hostile or wrapping server can also send chunk origins near either end of the int range. The picture's reuse arithmetic then overflows. I want the picture limited to what the view can show, plus a small margin, and drawn no finer than the screen needs. Chunks at any coordinates must compose without overflow, and only changed cells should be redrawn.

Today `compose()` sizes the picture as `m_columns * m_cellPixels` by `m_rows * m_cellPixels`. It draws every cell of the chunk, whatever the view rectangle or the tile size on screen. When a new chunk arrives, it tries to reuse the old picture. It takes `shiftX = m_originX - m_pictureOriginX` in plain int and accepts reuse if the shift is smaller than the chunk's sides. With origins near `INT_MIN` and `INT_MAX`, that subtraction overflows. So does `column + shiftX`. The fallback rectangles in `updatePaintNode` also walk every cell of the chunk. They use one square `tile` taken from the width alone.

I'll make the picture cover a region, not the chunk. `shownRegion()` turns the view rectangle into chunk columns and rows, floors the near edges and ceils the far ones, and widens by `kRingCells`. Small pans then don't recompose at once. If the view rectangle is empty or not finite, it falls back to the whole item. The view rectangle can lie far off the item, so each edge index is clamped as a real to between -1 and cells+1 before it becomes an int. The result is then clipped to the chunk. An empty intersection gives an empty region, and `compose` clears the picture for it.

Resolution comes from `pictureCellPixels()`. It picks the smallest power of two that reaches the on-screen cell size, device pixel ratio included, capped at `m_cellPixels`. I could match the screen size exactly. But then a window being dragged to a new size would recompose on every pixel, and powers of two avoid that. `updatePaintNode` recomposes when the cells are dirty, or when the region or the cell size differs from what the picture was made for. `setViewRect` then only marks the layout dirty and asks for an update, and the next frame decides whether the picture needs redrawing. Since tiles may not be square, I'll keep separate `tileW` and `tileH`. The picture node is placed at its region's top-left cell. Fallback rectangles are laid out only for the region's cells.

For reuse, I'll record the world position of the picture's top-left cell as `qint64`, computed as origin plus region offset. Shifts are taken as 64-bit differences. Reuse needs the same pixel size, a matching stored cell list, and shifts smaller than the region's sides. Once that holds, the `int(-shiftX) * cellPixels` offset for the old picture fits. Neighbour lookups stay in 64 bits before indexing. The stored cell list becomes the region's cells in row order. If the server sends fewer cells than the chunk's size, the missing ones compare against an empty list and are drawn as nothing. That replaces the separate clearing loop. Indices are computed in `qsizetype`.

The header will need the new members. Those are the view rectangle with its property and change signal, the picture's region, cell pixels, world position and size, and `kRingCells`. The old origin, column and row bookkeeping goes. Something on the page must feed the view rectangle in, and that still needs a look. The path finder gets a matching treatment elsewhere: it works in grid columns and rows, so it never adds to world positions.

A test should drive chunks at both ends of the int range through the session and the picture. It should cover a one-column step onto the low end and onto the high end, a chunk reaching past the high end, a wrap from high to low, and a jump across the whole range. For each, it checks `m_cellsDrawn`: a single changed column for one-cell shifts, and full redraws where reuse can't apply. The map should render with the software backend, so a sanitizer build can run the table and catch any overflow that remains.